Fetching a URL longer than about 1 MiB fails today with "the request URL is longer than the HTTP client accepts", even though the server would answer it. Such long URLs should be fetched like any other, with the same redirect rules, protocol limits, user agent and error text.

Right now fetch hands the URL to libcurl. It reports tooLong when CURLOPT_URL is refused (libcurl's 8 MB input limit) or when the transfer returns CURLE_OUT_OF_MEMORY with a URL of at least 1 MiB, because libcurl builds the request head in a 1 MiB buffer. I want requests past that cap to go out through a separate GET path that writes the request itself. That path probably still uses libcurl for the connection. It has to follow the same redirect statuses (301, 302, 303, 307, 308), describe failures the same way (curl_easy_strerror plus the error buffer when it adds something), and set the same shared options: http/https only, no signals, the user agent and the error buffer.

Rather than copy those pieces into the new file and let them drift apart, I declare isFollowedRedirect, describeFailure and setCommonOptions in this header. This header now has to include curl/curl.h, because the signatures use CURLcode and CURL*. The libcurl path keeps a limit of 1 MiB minus 4096 bytes, which leaves room for the request line and headers. The 10-redirect budget has to be shared by both paths, so curlGet takes the number of redirects left. Tests should check that a URL above the limit gets the stub's 200 answer, and that the redirect cap and failure text match the short-URL behaviour.